Painting the side borders of a tall skinned window is slow, because a border is made of a hundred or more tiled pieces and it is redrawn on every frame paint. The border should look exactly the same but draw faster. It should also be harmless when the border image has not been loaded.

DrawSideBorder asks skin::SideBorderPieces for the pieces, then calls image.DrawOpaque once per piece with a source rect running from piece.sourceTop to piece.sourceBottom across the image width. DrawOpaque probably sets up its own memory DC and selects the bitmap into it on each call, so a tall window pays that setup cost a hundred times or more on every frame paint. I plan to make one compatible memory DC with ScopedMemoryDC, select the bitmap into it once with ScopedSelection, and BitBlt each piece from it using SRCCOPY. The piece math stays in SideBorderPieces and does not change. I still need to check that SRCCOPY matches what DrawOpaque does when its final argument is false.

Both scoped helpers have to release and restore their objects when the function returns. If GetSafeHandle returns null there is nothing to select, so the function returns early. A test should pin down that the output is pixel-identical for a tall border and that a missing image draws nothing.